The system-load warning notice offers "No longer remind", but the choice lasts only until the program closes. After a restart, the CPU and RAM warnings pop up again, so the user has to dismiss them in every session even though they have already asked not to be told. "No longer remind" should hold for good: it should be kept in Config.ini so later starts stay quiet. The notice's close button should keep its present meaning, which is no more warnings for the rest of this run only. Other settings in Config.ini must not be disturbed.

Today slot_full connects both the notice's sig_hintbutton_click and its sig_closedByUser to slot_hintbutton_click. That slot clears m_loadWarnEnabled and closes the popup and the notices. Nothing is written anywhere, so both signals mean "stop for this run", and the constructor always starts with warnings enabled. The two user gestures need to diverge. I'll move the shared shutdown into a private EndLoadWarnings and connect sig_closedByUser to it directly. slot_hintbutton_click then calls EndLoadWarnings and also persists the answer.

For persistence I'll add a key, kNoLoadRemindKey ("System/NoLoadRemind"), public on the class so the test can read it. I'll write it through SafeWriteIni with WriteFailure::Keep, so a failing disk doesn't lose the choice and it gets retried. The lambda touches only that one key, so keys like style/style stay as they are. If the config path is empty or the write fails, I log with qWarning and keep the in-run choice. A plain QSettings::setValue would be simpler, but it wouldn't follow the project's safe-write path. In the constructor I read the flag with SettingFlag when ConfigPath() isn't empty, and start with m_loadWarnEnabled false if it is set.

A few edge cases matter. The button can fire more than once, for example when several notices are connected, so an m_noLoadRemindKept guard makes the write happen once per run. A run where the user only uses the close button must leave the key absent, not "false", so the next start still warns. The header comments on LoadWarnEnabled and the slots need rewording to say which gesture lasts.

The test should check that after "No longer remind" Config.ini holds "true" for the key and that style/style is still "1". It should check that after the close button the key is empty. Then a freshly constructed CTitleBar should report LoadWarnEnabled() equal to !remind, and slot_full(false) should produce zero or one CHintDialog to match.